The updater now wants packages signed by a maker whose key sits beside the program, but the test support can only build unsigned packages. Tests need an easy way to act as a trusted maker for the console and dialog updaters. That lets them check that unsigned packages are refused, that signed ones are written, and that the signer is reported and recorded.

Today the support code offers BuildPackage, which writes images and produces an unsigned update.kn. Nothing lets a test put a maker's public key where the updater looks for trusted keys, or sign a package afterwards. The knupdate and dialog tests need both. They want to show the unsigned package refused first, then sign that same package and run again. I'll add a small RAII helper class beside BuildPackage. It keeps a ScratchDirectory for the key pair and uses knpack::WriteKeyPair to create maker.key and maker.pub there. It copies maker.pub to the trusted-keys file the caller names, and deletes that file in its destructor. Deleting it matters: if the file stayed beside the program, later tests that build unsigned packages would start being refused. The class is non-copyable so the delete happens only once.

If key generation or the copy fails, the constructor must not throw. It records the outcome in ready() so tests can ASSERT on it. The destructor still calls DeleteFileW, which simply fails if the file was never written. Sign passes the package path as both input and output to knpack::SignPackage, signing it in place. The signer name it returns is ignored here. The header needs TestFiles.h for ScratchDirectory. The tests using the helper should pin down the following. An unsigned package is refused with the not-signed text, and before the instrument is touched. After signing, the console prints "signed by Maker A" first and still ends with "Updated successfully!". The history line ends with ",Maker A".